The simulated station's command trace records nothing for the GPIO exchanges with a USB tester socket, whether a power or other GPIO write or a read-back. I want each exchange logged with its target, time, opcode, argument, direction, length and status, so fixture-driven runs can be followed and checked from the trace alone.

CommandTrace already builds one line per event. Each line starts with `begin(target, t)`, adds key/value pairs through `field`, closes with "}\n" and goes to `append`, which takes the mutex. `userData` is one such writer, but no writer fits a fixture event: an op name, a variable set of extra fields, a length, a direction and a status byte. I will add a `fixture` writer that takes an initializer_list of TraceField, so the GPIO path can pass `{{"arg", arg}}` for a write and `{}` for a read. It writes op first, then the extra fields, then len, dir through `dirName`, and status widened to uint64_t. That keeps one generic writer rather than one per GPIO code. The caller formats op as "GPIO/%02X" and passes `d.section` as target.

A test should pin down the field order and the exact text of a GPIO write, of a read with no extras, and of a non-zero status.